Hebrew and Arabic inside an otherwise left-to-right paragraph come out wrong today. The layout treats every word as left-to-right, so a run of consecutive Hebrew words appears in typing order from the left when it should read from the right. Letterless text such as punctuation between two Hebrew words is also shaped in whatever direction the shaper happens to guess. What is wanted is mixed-direction text laid out the way a reader expects. Right-to-left words should read from the right, digits inside them should still read left to right, and Latin text around them should stay in place. Text extraction must still return the text exactly as it was typed. Without this, documents with any Hebrew or Arabic render illegibly.

Right now `shape_uncached` adds the UTF-8 text to a HarfBuzz buffer and calls `hb_buffer_guess_segment_properties`, which picks both the script and the direction. `FontFace::shape` keys its cache on the exact text and nothing else. That works for a Hebrew word, because the guess sees the Hebrew letters and chooses right to left. It fails for neutral text: punctuation sitting between two Hebrew words has no letters, so the guess falls back to left to right. The layout code already knows that text belongs to a right-to-left run, so that knowledge needs to reach the shaper. Beyond shaping, the paragraph also has to know each character's bidirectional type so it can assign embedding levels and reorder segments line by line.

For shaping, I'll give `shape_uncached` an `rtl` flag. When the flag is set, the buffer's direction is set to `HB_DIRECTION_RTL` before the guess. The guess only fills properties that are still unset, so the script is still guessed and the direction stays as set. `shape` keeps passing false, and a new `shape_rtl` passes true. The two calls need separate cache entries, because the same string shaped each way produces different glyph orders. I'll build the cache key once with `shape_cache->key(text)` or `key(text, true)` and use it for both find and insert, so the hash isn't computed twice. This means ShapeCache has to change: its key carries the text, a precomputed hash and the rtl bit, and eviction rebuilds that key from the stored entry. I considered putting an invisible marker into the text instead of adding a key field, but it would pollute the cost and the stored string.

For levels, I don't want a full UAX #9 table. The layout only handles a left-to-right paragraph with no explicit embeddings, so a `bidi_type` returning L, R, EN, ES, CS, ET, NSM or ON is enough. ASCII is handled directly: letters are L, digits EN, '+' and '-' ES, ",./:" CS, "#$%" ET, and everything else ON. Outside ASCII, U+00A0 counts as CS, and degree and per-mille signs as ET. For the rest, HarfBuzz's general category decides. Decimal digits are EN, non-spacing and enclosing marks NSM, and currency symbols ET. Letters, spacing marks and letter numbers are R if they fall in a right-to-left block, otherwise L. Any other category is R inside those blocks and ON outside them. The blocks cover Hebrew through the Arabic extensions (U+0590 to U+08FF), the presentation forms, and the supplementary right-to-left ranges. This is approximate. Arabic-Indic digits come out EN rather than AN, which suits this simplified model, but I'm noting it.

The layout side then runs the weak rules over each stretch between forced breaks. A mark takes the type of the character before it, or L at the start of a stretch. A single ES or CS between two EN becomes EN. A run of ET next to EN becomes EN, otherwise ON. After that come the neutral and implicit rules, which give level 0, 1, or 2 for digits inside right-to-left text. Segments carry their level, and odd levels go through `shape_rtl`. Line breaking happens in logical order, and reordering happens per line. Each word also records the level of the gap after it, so the spaces land in the right place.

Edge cases I need to watch: a mark at the very start of a stretch, separators at the edges of a stretch (the loop deliberately skips index 0 and n−1), and a terminator run with no digit on either side. Paragraphs with no right-to-left characters must stay at level 0 everywhere, so nothing changes for them.

Tests should check, using a face that has U+05D0 such as Liberation Serif, that plain Latin stays a single run. Consecutive Hebrew words should appear reversed visually while "12" keeps its own order. Digits after Latin should stay where they are. "3.5" between Hebrew letters should stay one run. Extracted text should keep the logical order throughout.